Several window tests check what was saved by matching the raw bytes at the end of the settings file, such as a trailing "Mode=…\r\n" or an exact run of font and base-time lines. These checks break whenever key order, line endings or trailing entries change, even though the saved values are still correct. The tests should check the saved values themselves, read back the way the program reads them, so that they fail only when a value is actually wrong.

Today `switching` and `fontAboutAndExit` call `s.saved()` and use `endsWith` against literal text, for example "Mode=" followed by the number and "\r\n", or a five-line block running from FontName to Mode=2. That ties each test to how the file is written: which key comes last, the CRLF terminator, and the exact spelling "False"/"True". `startsFromTheFile` already does the better thing. It calls `readSettingsFile(s.ini, {0, s.zone}).values` and compares fields, but it does this inline and passes 0 instead of the session clock's time.

I want one helper on `Session` that returns the parsed `Settings` from the session's ini. It should read with `clock.nowSeconds()` and `zone`, so the base time resolves the same way it does in `setBaseTime`. The session file then needs the settings_file header. After that, `startsFromTheFile` calls the helper. `switching` compares `.mode` to `before` and, after SIGTERM, to `to.mode()`. `fontAboutAndExit` checks `fontName`, `fontBold`, `fontItalic`, `baseTime.text()` and `mode` one by one.

One trade-off: field checks no longer catch a wrong key order or wrong line endings. If that format matters, it should get its own test in the settings-file tests, not be pinned through the window tests. The assertions still need to pin down that Mode holds the window left before the kill, holds the new mode after it, and that Exit writes the framed window's font and kind.